The plant load test that spins up many relay instances sometimes hands two instances, or two roles within one instance, the same TCP port. Each port is free at the moment it is picked, but nothing stops a later pick from returning it again. When a relay's metrics port collides with another's station port, that relay serves nothing and scraping hits the echo listener instead, which skews the figures. Every port handed out in one plant run should be unique.

In Plant, each instance takes its station, out and metrics ports from three separate FreePort() calls. FreePort probably asks the OS for a currently unbound port and then releases it. Nothing is bound to it until the echo process or relay starts later, so across a run of many instances the same number can come back again. With count instances that is three picks each. A repeat means two listeners fight over one port, or the scraper reads the wrong service, and the measurements become quietly wrong.

I don't want to change FreePort itself. Keeping its sockets open until spawn would mean threading handles through Spawn and the relay startup, and other callers may rely on its current behaviour. The local fix is to remember every port this plant has handed out in a std::set<uint16_t> and keep calling FreePort until the insert succeeds. A small lambda, port, wraps that retry, and station, out and metrics all go through it. The loop only ends when the OS offers a number not yet taken. With the ephemeral range far larger than the 120 or so ports needed, it will not spin in practice. This still does not guard against some outside process grabbing a port before spawn, but that race existed before and is not what this fixes.

The existing local `const int port = 10 + i` is the serial COM number. It would shadow the new lambda, so I rename it comPort and use that in registry.Map and the PortNo line of the ini. A check worth pinning is that all station, out and metrics values across the plant are distinct.